The pooling command-limit test checks float, 8-bit and training max pooling at the edges of their row and column fields, but it never checks the upsample that runs on the average pooling (API 73). That upsample has its own limit: the rows and columns it sees must stay below 2,048. Nothing currently shows that a shape right at that limit still runs as a single piece, or that a shape one past it is split and still gives the reference values. I want upsample covered in the same table, both at the limit and one past it.

The `PoolingRowsAndColumnsAtTheCommandLimits` test is a table of cases tagged `F32`, `FIX8B` or `TRAIN`. For each case it builds an input, fills `run.in`, builds a command payload for the right API, sets `run.want` from a reference, and pushes the run. Each case gives n, c, h, w, the window k, the stride s, the pad, and avg or max, followed by several fields for slicing and expected splitting. The upsample forward (API 73) has no case in this table, so its extent limit is never exercised here.

The limit the upsample hits is on the rows and columns it sees, which must be below 2,048. For a factor-2 upsample, a width of 1023 comes to 2,047 once the pads are counted, so it is just inside. A width of 1024 is the first width past it. These two widths are the boundary pair I need. I also want a tall shape with all rows in one slice (700x2 by 3), and a wide shape that has to be cut (2x3000 by 5) with one plane per slice, so that the nc slicing path is covered too. For the trailing expectation field, I follow the existing cases: the 1023 case should take fewer pieces than the 1024 case. The last field is 2 for the in-limit case and 4 for the one-past case, which fits "a row one past takes two" in the test comment. I still need to check what that field counts before I trust the exact numbers.

I add `UP` to the `Kind` enum rather than writing a separate test, so the upsample reuses the same input generation, `payload_of`, and the run and compare machinery. The upsample has no stride or pad of its own. I reuse k as the factor and leave s at 1 and pad at 0. A comment at the branch notes that k is the factor, because that reading is not obvious.

In the run loop, the `UP` branch comes before the `TRAIN` branch and ends with `continue`, so none of the pooling-specific window or shape setup runs for it. The payload is a `zv_api_upsample_forward_parallel_t` holding `kIn`, `kOut`, n, c, h, w, and the factor. The nc slice is `t.nc_slice` if it is set, and n*c if it is not, which matches how zero means "all" in the other cases. The row slice is the full h. The final field is 0.5f. I need to confirm what that scalar means in the struct, and that its field order matches the initializer. The expected output is `ref::pool::upsample(in, t.k).v` written to `kOut`, so the file needs the upsample reference header included next to the other pooling headers.

There are a few edge cases to keep in mind. An n or c above 1 together with the plane-a-slice case checks that cutting across nc still lines up with the reference. The tall 700-row case checks that rows alone, multiplied by the factor, trip the split they should. If the reference's output layout differs from what the device writes, for example because of pad handling, every `UP` case will fail together, and that would point to a layout mismatch rather than a limit bug.

The test then pins down two things. First, for every upsample shape, inside or past the limit, the output equals the reference. Second, the piece count stays small inside the field and grows once the shape goes past it. I also update the header comment of the test to list API 73 and its below-2,048 limit next to APIs 52, 88 and 95.